Positioned operations through SetPos on the emulated scrollable cursors do nothing useful today. Any update, delete or add ends with "not capable", even after the agent has collected all the data-at-execution values. If an application abandons a SetPos halfway through its data-at-execution values, the request's rows and column list stay with the cursor. What is wanted is real positioned delete, update and add on emulated cursors, with truthful capability answers. A half-finished request's leftovers should be freed when the cursor is released.

Right now the agent cursor's context has `SCS_SetPosResume`. For anything other than an add, it repositions with `SCS_SetPosition` and then, unless that fails, returns ERR_NOT_CAPABLE, because the positioned operations only exist on emulated cursor types. That makes it a placeholder that belongs with the emulated cursor. I'm moving the SetPos hooks and the generated-SQL delete, update and add into their own unit. That unit builds its statements on the first auxiliary cursor, finds each row by its keys, and under value concurrency also by the old values. The interposer will route DRV_SetPos and DRV_BulkOperations there, so this file no longer needs the resume or the header line that describes it.

The remaining issue is ownership. A request's `sc_setPosRows` and `sc_setPosCols` stay in the context until the operation ends. If the values were never all sent, nothing ends the operation, so `SCS_FreeCursor` has to free both the dataset and the column array and clear the pointer. `DAEStartSetPos` should probably reset the whole dialogue, not just the buffers, so that an abandoned dialogue can't refer to cells of the new request. The test needs to check two things. First, the last ParamData on a forward-only cursor now returns ERR_NOT_CAPABLE. Second, `sc_setPosRows` comes back null, meaning the layer consumed and freed the rows, so the test no longer frees them itself. The claims about scroll concurrency and positioned operations should come from a single concurrency constant, so they can't overstate what the cursor supports.